Several test files each carry their own copy of two helpers. One reads an entity's access list from the simulated portal's "shares" state. The other builds a user or role entry. The copies have drifted apart. One writes roles as "r<id>:<level>", another as "g<id>:<level>". One sorts its result and another does not. One matches on entity type and another only on id. The tests should read a document's or folder's portal rights the same way everywhere, and build principals the same way. That way expected values mean the same thing in every suite and do not need to be sorted again in each test.

In this test file, portalRights(fixture, isFile, id) walks every share in the simulator state whose EntityType is 2 for a file or 3 for a folder and whose EntityId matches. It collects users as "u<id>:<level>" and roles as "r<id>:<level>" in the portal's order. Because the order is not stable, the sharing test copies the result, sorts both it and rightsAfter, and only then compares them. The file also defines a local principal(id, level, isGroup) that fills a UserOrRoleEntity field by field. Another test file does the same thing in its own way. It has entity(...) and a portalShare/portalRights pair that uses a "g" prefix, sorts, and ignores entity type. A transfer test checks "shared with" by scanning the raw Users array itself. So the meaning of a rights string depends on which file you are in.

I want one reading of the rights that every fixture-based suite calls. OperationFixture is the natural home because it already exposes the simulator and helpers like lastTask(). I'll give it portalRights(int id, bool isFile). It will match the share on both EntityType and EntityId, using EntityTypes::Document and EntityTypes::Directory rather than the bare 2 and 3. It will return the users sorted as "u…", followed by the roles sorted as "g…". I'm choosing "g" over "r" because the other suite already uses it and UserOrRoleEntity calls it isGroup. Sorting each half separately keeps users before roles. That gives an order that is deterministic but still readable, so callers can compare with QCOMPARE directly.

The alternative is to keep the local helper and just change its prefix. That would leave three implementations in place. The transfer check can also be expressed through the same call by filtering for "u<id>:". That works as long as TransferFixture derives from or exposes OperationFixture, and I still need to confirm that.

For principal, I'll put one inline version in the shared test-database header next to portalFile and portalFolder. It will take an optional name so the model test can drop entity(...). It will aggregate-initialise UserOrRoleEntity as {id, access, false, isGroup, name}. That relies on the struct's field order, so it needs a look in userorroleentity.h. Note that the old local principal left the third field default-initialised. Explicitly setting it to false should match, but I'll confirm. The local copies in this file and in the request tests have to go, or they will clash with the shared one.

In this file, the access() check switches to fixture.portalRights(id, isFile). Its filter on "u<id>:" is unaffected by the prefix change. The expected lists change from "r2:1" to "g2:1" and from "r1:1" to "g1:1". The case "document shared for the first time" expects {"u3:5", "u4:5", "g2:1"}, and that is already in the new order, so the per-test sorting can be dropped. One edge case matters here. When no share exists, or the share has empty lists, the function must return an empty list so that "access taken from everyone" still compares against QStringList(). The old helper could in theory merge several matching shares. The new one returns the first match, which should be fine if the simulator keeps one share per entity.

The tests should pin down a few things. The exact ordered rights after sharing, for both a document and a folder. The empty list after everything is revoked. The single-user result when a group is replaced. The unchanged group when a folder is saved without edits. And the partial-failure rows where UnShareBulk or ShareBulk is refused.